When the event store fills up while panels keep sending, the receiver logs a full ring and its end over and over. A full ring under load takes one event each time an older one is reported, then refuses the next. Each of those changes writes its own line, so the log fills with pairs of "full" and "takes events again", and the status-bar warning flickers on and off. I want "full" logged once. "Takes events again" should be logged once, only when the store has really stopped refusing. The warning should stay up until then.

Right now `Event_Intake::Take_In` handles the store state on every frame. On `Ring_Full` it logs the full line once, sets `ring_full_` and shows the store panel. On `Stored`, if `ring_full_` is set, it logs "The event store takes events again.", clears the flag and updates the panel. That is correct for a ring that fills once and then drains. Under steady load it isn't. Reporting one slot frees room for exactly one event, the next frame is stored, and the frame after that is refused again. So the state flips at every event and both lines come once per event.

I'd rather not log the end at the moment of the change. The receiver already has a timer: `DC9_Receiver_Port::Tick` calls `intake_.Log_Counts_Due(now)`, which only handles the count line for unrecognised data. I'll turn that into a general `Tick` on the intake that does the count line and also decides whether the full ring has ended. `Take_In` then just records facts. A refusal sets `refused_since_tick_` and clears `last_event_taken_`, and a stored event sets `last_event_taken_`. At each tick the end is logged only if the ring was full, the last frame was taken, and nothing was refused since the previous tick. The tick then clears the refusal flag. I could have rate-limited the two lines like the count lines, but that would still report an end that isn't real. Waiting for a quiet tick states what actually happened, and the timer is already there.

Edge cases. If a tick passes with no frames at all, the end is logged only if an event was taken after the last refusal, because `last_event_taken_` is only set by a stored event. A refusal after a stored event clears `last_event_taken_`, so the end waits for a later take. A take followed by a refusal in the same interval blocks the end at that tick. The panel only changes when the state really changes, so the warning stays up in between. The header comment on these members needs to say this.

The test has to drive the ticks itself. I'll stop `Timer_DC9` first, and stop it again after each call to `Timer_DC9Timer`, because `Tick` restarts it. The test should check these steps:
- after three refused frames, the full line is logged once and the panel is red;
- a tick leaves the panel showing;
- three rounds of report-one, take-one, refuse-one followed by a tick leave one full line, no end line, and the panel still up;
- one more report and take logs nothing before the tick;
- after the tick, the end line is the newest entry, the full line is still counted once, and the panel is hidden and empty.